When the room test finds too little space on the target drive, its box writes the needed and free sizes in fixed English units, such as "10.0 KB". The rest of the window writes sizes in the user's language, for example "10,0 Ko" in French. The box's figures should be worded the same way as every other size the window shows.

Today Form1::joinContext hands the join run only the title, the history log path and the yield callback. NoRoomText words sizes through a SizeWords function, and without a wordsmith from the window it falls back to PlainSizeWords, which formats "%.*f %s" with units from KB to TB by itself. So the room test never asks the user interface how to write a size. The interface's sizeText takes no decimals argument, so it cannot serve a caller that wants a chosen precision. I'll give UserInterface::sizeText a decimals parameter, and the Qt HumanSize gets one too, defaulting to 1. The core's SizeText will follow the same KB-upward scheme with decimals. PlainSizeWords then simply calls SizeText instead of keeping a second copy of the formatting. joinContext passes a lambda that forwards to platform_.ui.sizeText.

The Qt test now has to pass 1 explicitly. The new JoinRun test needs a fake UI whose sizeWords produces a French-looking string. It puts a 10 KiB file on F:\ and a 9 KiB capacity on H:\, then expects the first message to read "Needed 10,0 Ko, free 9,0 Ko." That proves the window's wording reaches the box, including the decimals the core asks for.